The visibility test for entries takes the logged-in user's id and raw rights flags as two loose arguments. Every caller (views, event commands, reports) has to pass this pair by hand. It should take the logged-in user's session instead, so rights are asked for by name and callers cannot pass a mismatched pair.

Today EntryVisible takes an id string and an int32_t of flags. It runs rules.Passes on the id. For a private entry it masks the flags against urAdminister, and when that bit is missing it falls back to IsAssignee. The view feeder keeps a user id plus a TUserRec reference just to supply these two values. The report builder stores CurrentUserId_ and CurrentUserFlags_ for the same purpose. I want a single TSession to stand for the logged-in user. It should answer UserId() and HasRight(urAdminister), so the bit test lives in one place.

The header only needs a forward declaration of TSession. The source includes the session header. The logic stays the same: rules first, then privacy, and the assignee check for non-administrators, even when they own the entry. TViewFeeder, TReportBuilder and the main window have to pass a session. The other callers still need checking. Tests should cover that a private entry hides from its non-assigned owner, shows to its assignee, and shows to an administrator.